The report template builder and the code around it, including the tests and the report filling code, are formatted inconsistently. Some of it follows one layout: tight braces in initializer lists, continuation lines aligned under the opening parenthesis, and `{}` for empty bodies. The rest follows another. This makes diffs noisy and reviews slower. I want these sources brought into one consistent house style that the formatter produces, so that future edits only show real changes. Nothing about the generated report may change: object names, geometry, texts and test expectations must stay exactly as they are.

Today the template builder is written in a layout that no longer matches the formatter settings the project wants. Helper signatures such as `text`, `label` and `picture` wrap their last parameter onto a second line aligned under the first. Braced initializers in the row tables are written with no inner spaces, as in `{5, "Memo11", 0, 45, ...}`. The `pageHeader` calls align their name lists under the opening brace. The same habits show up in the neighbouring files: constructor initializers on one line, `{}` bodies, aligned trailing comments, and `INSTANTIATE_TEST_SUITE_P` arguments hung under the macro.

The need is purely mechanical. The code builds and behaves correctly, but mixed layouts mean that any touch to one of these files pulls in unrelated whitespace churn. So the plan is to run the formatter over every affected file in one pass, not to hand-edit. Reformatting file by file as people touch them would keep the noise going for months. Doing it all at once isolates the churn in a single, reviewable, behaviour-free change.

Under the target style, braced lists get inner spaces, so `{ 5, "Memo11", ... }` and `FrameSides BottomLine { false, true, false, false }`. Continuation lines take a fixed indent instead of aligning to the open bracket. Signatures that now fit within the wider line limit collapse onto one line. Empty bodies become `{ }`, and member initializers move onto their own line after the constructor. Trailing comments stop being column-aligned. None of that affects the compiled code.

The one spot that needs a careful read is the `Memo20` note in `buildPage2`. The formatter re-breaks the long Spanish sentence and leaves a short `"de "` fragment as its own literal between the two halves. Adjacent string literals concatenate, so the resulting text is still "...con emisión de humos y opacidad reducida..." with exactly one space on each side. It looks odd but it is correct, and I would rather keep the tool's output than hand-tune it and have the next formatter run undo that. Similar care applies to `QStringLiteral` lists in `billing.setFields` and to the `pageHeader` name lists. Only the line breaks may move. The order of the names has to stay exactly as it is, because the fill code looks objects up by those names, for example "MemoVersion1" and "MemoAppName1".

I also need to check that the `for (auto [name, x, content] : { std::tuple { ... }, ... })` loop in `cableAndTransformerBlock` still parses the same way. Adding spaces around class template argument deduction braces does not change deduction, so it should. The `INSTANTIATE_TEST_SUITE_P` reflow keeps the same `SheetCase` values and the same naming lambda. The tests in the other files are reformatted the same way, and their fixture data, such as the `Row` maps and the `months` table, keeps its values and order.

For verification, the existing suite is the right guard. The report sheet cases check rows per sheet and summary placement. `StampsDateAndSheetNumbers` checks the date and sheet numbers. The billing table test checks the served periods. All of these should pass with no expectation edits, and any failure would point to an accidental semantic change. Beyond that, a second formatter run over these files should produce no further changes. That is the real property worth keeping, so it probably deserves a check in the build or in review.